The device model class has grown too large. Private helpers pile up on it: the backup-path setup, the duplicate-record check on load, the deletion of a record chain, and the two searches for data objects by type. They clutter its interface without needing to be members.

There is also a real fault. When an object is deleted, a second record read with the same handle, in the same place and of the same type, stays behind. It then reads as the record of an object that no longer exists.

Deleting an object should take such second records with it, and the class should get lighter.

Today the model keeps several private members that only use what it already exposes. FormAutoSavePaths builds the backup folder and file names from the data module's program path, the device id and the project's backup folder. DuplicateRecord looks up a loaded handle, notes a second record's place when its place or Typ differs, and warns when WarnBlockDamage is set. DeleteChain collects additional records along Next and deletes them from the last one back. CollectByTyp and FindByTyp walk the child tree with a path set so a cycle cannot recurse forever. ClearLoadTimeTables only forwards to data_. None of these needs to be a member. The header is already sprouting friend helper objects to pull work out of the class, so I want these out of it too.

The fault is in DeleteDatenSatzAndNext(TDataBasis*). A record whose handle was loaded before, in the same place and of the same Typ, is filed into the store behind the first record, and no data object is made from it. Deleting the object removes the first record and its chain. Probably the store then answers Record(system, parent, handle) with that second line, which is left looking like the live record of a gone object. So before deleting I read the Typ of the object's own record. Afterwards, while a record is still found at that place with the same Typ, I delete it. If the object has no record, the Typ stays empty and nothing extra happens. A record of another Typ at that place ends the loop and stays. Each pass deletes one record, so the loop ends, provided DeleteDatensatz really removes what the lookup returns. I still need to confirm that.

For the helpers I choose free functions in an anonymous namespace that take the model, or data_, explicitly. The alternative would be more friend classes. That fits the larger pieces the header gets, but it is heavy for a dozen lines each. DuplicateRecord takes the device data, the record, the warn flag and the block source, and reads data.HandleMap() directly. DeleteChain takes the model, so it can call DeleteDatensatz, and the data, so it can find records. FormAutoSavePaths writes the path fields through the model. It replaces the GetEts2Cdi member call with MainForm->GetEts2Cdi(), guarded for a null MainForm, which is probably what the member did; I need to check that. The two type searches share one shape, so they go into a small walker object, TDataObjectTypeWalk, with Collect and Find. It keeps the same path-set cycle guard, the same order, and first-match behaviour for Find.

These free functions reach only members the model exposes: MainForm, EtsDevice, EtsDeviceId, the AutoSave fields, MayOwnEarlierMarks, DeleteDatensatz, GetChildIteratorPair and FindHandle. I have to check that each is accessible, and make it so where not. The constructor moves below the helper so it can call FormAutoSavePaths(*this).

The header loses the declarations of DuplicateRecord, DeleteChain, CollectByTyp, FindByTyp, FormAutoSavePaths and ClearLoadTimeTables. Any callers of ClearLoadTimeTables need a look, and probably call data_ directly now. The new walker header and <optional> get included.

A test should pin down several things. Deleting an object whose handle has a same-place, same-Typ second record leaves no record at that place. A second record of another Typ there survives. A second record filed in another place is untouched. An object with no record deletes as before. The chain deletion still stops at a missing record, a non-additional Typ, a zero Next or a revisited handle. GetAllPointerFromDatentyp and GetPointerFromDatenTyp return the same objects in the same order on a tree with a cycle. A duplicate on load still warns only when WarnBlockDamage is set.